The plot gives its owner no signal when a reference-curve bend finishes, or when a press in a reference mode finds no curve to bend and the plot quietly drops back to measuring. The limit tools, which use the reference curves as upper and lower limits, need both signals. Without them they cannot resample or store a bent limit, or tell the user why nothing happened.

Today the histograph header offers only OnCrossMove, OnReferenceMove and OnCalculate. StartBend, when no suitable series is found (no data, count not positive, or count at or above MaxReferenceCount), sets m_mode to modeMeasure and returns without a word. EndBend writes the bent buffer back into the series only when Data exists and Count matches m_refBuffer's size, then repaints. A limit-lines feature built on series 5 and 6 has to react to both outcomes, so I add two optional std::function events next to the existing ones. OnReferenceBent carries the series number. OnNoReference carries the mode the plot was in, which has to be saved before the reset.

OnReferenceBent fires only when the curve was actually written. It runs last in EndBend, after the buffers are cleared and Invalidate is called, because the handler may give the series new data. Tests should check that a bend on a limit curve updates the stored limits, and that a press with no curves reports the right mode.